quintrel-sim has no way to turn a spreadsheet's CSV of the tournament field into the 64 team lines that brackets.txt needs. Today those lines have to be written and ordered by hand, which is slow and error-prone. Users want an `import` subcommand that reads the CSV and prints, or saves, the lines in bracket order.

The main file's header comment lists the usage of each subcommand (run, check, odds, pick, pool). Each subcommand is registered by a MakeCommand entry in the constexpr kCommands array, and the dispatch code walks that array. The new import command lives in its own source and header. Hooking it up here takes three things: include import_command.h, append MakeCommand<TImportCommand> to kCommands, and add a usage line. The usage line is "import FILE.csv [--output FILE [--force]] [--regions LIST]", which matches the options the command defines.

A comment says tests in tests/tools go through RunTool, using the tool runner's own kCommands copy. That copy needs the same include and entry, or the tests cannot reach the new subcommand. I put the command at the end of both arrays so the existing entries stay in place. Tests should check three things: that `import` is reached through the runner, that --force is rejected without --output, and that a bad --regions value exits with the bad-use status.